The scan is moving to a connection of its own, so that a library write that hangs no longer freezes the window. The window's sample list, though, keeps its sort orders and cached rows in step only with writes made through its own connection. Inserts and updates committed on another connection must show up in every sorted and filtered view, with fresh row data. A write that nobody reports must also be picked up.

Today the order tests, such as OrdersStayInStepWithEveryKindOfWrite, only write through FDB itself, and ExpectEveryFilterAsTheStatement checks that the window's orders match what the SQL statement returns. Once the scan writes through a separate TLibraryConnection in write-ahead-log mode, and the statistics query also reads on its own connection, the window's connection no longer sees the writes happen. Its keys and cached samples can go stale. Rebuilding every order after each scan commit would work, but it is expensive for a large library. So I want the writer to say which sample IDs each commit touched, and the window then updates only those rows. Unreported writes still need a fallback: probably a check that the file changed since the window last looked, followed by a full refresh.

The test should cover both paths. It inserts a row on a second connection and takes its ID from LastInsertRowID. It renames and re-rates sample 5 so that both text and number orders move. It reports those two IDs, then expects every filter to match the statement again and Samples().Data(SampleId(5)) to carry the new name. It then makes an unreported update to sample 6 and expects the orders to catch up anyway.